The cone-building helper that appends a row, and its negation for linearity rows, sits in the middle of the cdd text-parsing code, where it has nothing to do with parsing. It should live with the code that builds cones, so each part reads as one piece, with no change in behaviour.

AppendWithOpposite pushes a row onto the output and, when the row is a linearity, also pushes a copy with every entry negated through Neg. It is defined just after IsOriginPoint and before TCddPreamble, in the stretch that handles the preamble and the text parser ending in ParseCddText. It takes no part in parsing. Its caller is probably CddCone or one of its neighbours, so I am moving it to just after ParseCddText, right before CddCone, where the reader meets it next to its use.

I am only moving it. The signature, taking the row by value and moving it into the output, and the body stay exactly as they are. I still need to check that every caller comes after the new spot, since there is no forward declaration. Anything between the old spot and the new one that calls it would stop compiling. The build settles that. No behaviour changes, so the existing tests on linearity rows, where each row gives two opposite vectors, should pass unchanged.